The test suites put gtest assertions as the unbraced body of an `if` or loop. The ReadOnlyDatabaseFile test has one: `if (root) ASSERT_TRUE(...)`. This form is fragile to read and can trip dangling-else warnings. Every such conditional assertion should sit in an explicit block, and test behaviour should stay the same.

In the ReadOnlyDatabaseFile test, when running as root, the code clears the immutable flag with `setImmutable(url, false)` inside an `ASSERT_TRUE` that is the bare body of `if (root)`. The gtest ASSERT/EXPECT macros expand to statements that can contain their own `if`/`else`. Using one as an unbraced `if` body is the classic dangling-else hazard, and compilers may warn about it. It also reads oddly next to the following `if (!root)` line, which stays a one-liner because it calls a plain function. Wrapping the assertion in braces gives it a clear scope without changing when it runs.

The same pattern shows up elsewhere: an `EXPECT_EQ ... << "byte "` inside a for-if in the SMC codec test, and two `ASSERT_EQ` under `if (keepsMode)` and `if (n.followsLatest)` in the navigation invariants. I brace all of them the same way. The streamed failure messages stay attached to their assertions. No new test is needed: the existing assertions must still pass or fail exactly as before, including the root-only immutable-flag path.